The header carver misses mail starts in two cases. In the first, a header block's first line shares its run of bytes with old bytes in front of it, either a sector that began inside the name or stray bytes after binary. In the second, a field name is glued behind base64, quoted-printable, markup, dashes or a log time. Such mails should be found at their true first line. Private names like "X-ApMessage-ID" must still not be split.

Today GluedFieldStart accepts a name inside the value of a header line only when other bytes stand right in front of it. It refuses anything that looks like a list of field names, and it takes the leftmost known name before an "X-" one. A time such as "13:33:MIME-Version" probably reads as such a list and is rejected. Names glued behind base64 ("...IG4NCMime-Version: 1.0"), behind "=CB=", behind "*:" or "<record id=", or behind dashes are missed. The new rule I want is this: a name inside the line's own name counts only behind bytes that cannot belong to a name. Those are markup, or base64 that has digits or some length. With that rule "X-Office365-Filtering-CorrelationTo" and "XyzFrom" stay whole while "TablMIME-Version" splits at 4. A time must stop counting as a list. For FindBlockStart, old bytes running into the first line's name must not move the start, both for a sector boundary inside the name ("X-Ap" followed by "Received:") and for a known name behind a few stray text bytes after binary.

Splitting at glued names can produce more false starts. The scanner's glued-context gate should therefore also accept a block that has a Content-Type line, since many programs write one without MIME-Version. That means ParsedBlock needs a hasContentType field. Addressing lines that continue over consecutive lines of the same field should not count as repeats. Tests should pin each of the glued rows with the offsets expected, and check the split-name block starts at their absolute positions.